The sync store tests still set a process-wide temporary app home and reset the standard user defaults before and after each test, even though the store they open already runs on a keychain, user defaults, clock and Documents folder of its own. That global setup is redundant, can interfere with other tests that depend on the process's own store and settings, and makes the fixture harder to reason about. The sync tests should depend only on their own store environment, leaving the process-wide home and standard defaults untouched.

Today SyncStoreFixture holds a TemporaryFolder constructed with Home::Set, which probably points the app home environment at a fresh folder for the test's lifetime. It also calls UserDefaults::resetStandard in its constructor and again in its destructor. Meanwhile the facade comes from StoreWorld, whose KovaltEnvironment already carries a keychain, user defaults, clock and Documents folder of its own. The sync data store is built on that facade, so the global home and the standard defaults look like leftovers. They rewrite state the whole process shares, which clashes with anything that wants a process store set up once, such as a shared store environment that other tests register.

StoreWorld is moving onto a TestEnvironment and now builds its environment from env.kovalt(). So I can drop the home folder member, both resetStandard calls and the TemporaryFolder and UserDefaults includes, and reduce the destructor to closing the facade's collections. I'll keep the ScopedClock, because the process clock is still meant to be a manual one, and I'll rewrite the header comment so it says the facade runs on the store's environment of a TestEnvironment. I won't rebuild the keychain and defaults inside this fixture, because StoreWorld already owns them. Before relying on this, I need to check whether BackgroundSyncDataStore or anything it calls reads the standard user defaults or the app home directly. If it does, that read has to move onto the facade's environment, or the tests could pick up state left by other tests.

The existing sync tests should still pass unchanged. A useful check is that opening and seeding still create the store file at world.storeFile for the sync user, and that nothing is written into the process-wide home or the standard defaults.